Resetting the player does nothing today. At scene set-up, on a respawn or on a scene switch, the player keeps whatever state it had: health, power-ups and sock totals are not refilled for a new game, a respawn does not heal the current character, jump, slide and knock-back state carry over, the scene's slide tracks are never collected, and the second character's hit animations are never set up. The reset should put the player back into its start state for each game mode and state, leave the pad with the menu in the start menu, and fade the screen in from black.

Right now `zEntPlayerReset` sits among the placeholder hooks as an empty function, and the header declares it next to the other callbacks with no comment. Every caller therefore gets a player that is never reset. The reset touches many fields that `zPlayerGlobals` does not have yet, so I have to add that state before I can write a real body.

The new fields go into `zPlayerGlobals` near `frozen` and `absControlMode`. They are `controlOnPending`, which records that the "ControlOn" event has fired so the next update hands control back to the event's owner. Then the transient block the reset restores: the damage and fall-death timers, `gooFrictionTime` (where -1 means no friction override), the slide and jump states, the jump flags, wall-jump, bubble spin and bowl roll, the throw target, the grab and the launch entity, and the knock-back timers. I also add `levelSocksTotal` for the socks placed in each level, and `UnusedSkillPoints`. A new game stores the negative of `UnusedSkillPoints` in `skillPointsUsed`, so those points count as already spent below zero. I keep these as plain fields in the globals, like the existing ones, so they live in one place and are not split into a separate reset struct.

The reset collects the slide tracks into `slideTracks`, a fixed array with `slideTrackCount`, `slideTrackFlags` and `slideTrackHit` alongside it. The bound `ZPLAYER_SLIDE_TRACKS` is 161, which is exactly the number of names that count as a track: "Track", "Track0" to "Track99", and "Track100" to "Track159". That is 1 + 100 + 60. I expose this name test as `zEntPlayerIsSlideTrackId`. A named predicate that can be tested on its own is easier to check than one buried in the reset loop. Because the array is sized to the number of possible names, a scene with every track still fits, and the loop should still stop at the bound.

The second character's hit animations are the "Hit0..." states from its animation table. They go into `dorrelHitTran`, which holds at most 8, with the real count kept in `dorrelHitMax`. I only need a forward declaration of `xAnimState` in the header, because `zPlayerHitTran` holds a pointer to one. The two unnamed words and three floats in that record are kept as they are, since what they mean is still unclear. If a table has more than 8 hit states, the extra ones are dropped.

Other things that have to change: the empty hook goes away, and the declaration moves up with a doc comment that names the three call sites and the fade-in. `gInitShadow` moves into an anonymous namespace. The reset also needs the screen-effect, colour, pad, menu, scene and dispatcher headers. The edge cases are in the game-mode branches. A new game refills health for all three characters, along with power-ups and sock totals. A respawn heals only the current character, which is picked from `gCurrentPlayer`. In the start menu the pad must stay with the menu, so the reset must not grab it. Also, `InitialShinyCount` can be negative and has to be clamped to zero.

Tests should check the slide-id predicate at its edges: "Track", "Track0", "Track99", "Track100" and "Track159" are accepted, and "Track160" and other names are rejected. They should check that a new game sets every character's health and maximum health to the new-game value and sets `skillPointsUsed` to the negative of `UnusedSkillPoints`. They should check that a respawn changes only the current character's health. And they should check that the transient fields come back to their start values, including `gooFrictionTime` at -1, and that `dorrelHitMax` never goes above 8.